The report designer lets users build templates that its own loader then rejects or that the engine cannot lay out. A band's foot can be dragged, or its height typed, far past the bottom of the page. A picture of any size can be inserted, even one past the limit the loader enforces on a report's pictures. The designer should keep band heights within the page's printable area. It should refuse an oversized picture up front, with a clear message naming the file. That way, whatever a user saves loads again unchanged and prepares without trouble.

The template loader is getting stricter. It rejects non-finite numbers, negative lengths and too many objects, bands or pictures. It caps the pictures a report may hold, and its message reads: at most 100 pictures and no more than 64 million pixels in total. It also brings bands taller than the page back within it. The designer has to stay inside those same limits. Otherwise a user can drag a band 3000 pixels down, or pick an 8001×8001 image, save, and end up with a file that loads differently or not at all. I'll clamp band height wherever it is set, by mouse drag and by `setBandHeight` alike. I'll also check a picture's dimensions before it is decoded, probably through an image reader's size rather than a full load, so a huge file costs nothing to refuse.

The test I want pins each path. On a fresh template with one PageHeader band, I drag the band's bottom edge 3000 pixels down through the view's viewport. I expect its height to settle at 267, which should be the printable height of the default page. Then `setBandHeight(0, 1000)` must leave it at 267. For pictures, I use 1-bit mono images so the files stay small. An 8001-pixel square is just over 64 million pixels, so it sits right past the boundary. It must raise exactly one message box with the full text naming the path, and it must add no object. A 64-pixel square must add one object and raise no further box.

Finally, the round trip matters more than any single clamp. Saving and then calling `Template::load` on the file must give a template equal to the one in memory. That proves nothing the designer produced gets rewritten by `fitToPage` or refused on load. `prepare` must succeed and carry the 64×64 picture through to the prepared output.